The scripted console driver has only one way to end a session: `save N`, which selects station N's row, clicks End and Time, picks the first rate plan, and then saves. Nothing ends a session and stops before Save. That leaves a script unable to test what happens while a session is priced but not yet paid. I want a script verb that stops at that point, with `save` working exactly as it does now.

Today `saveOn` does all the work in one piece. It calls `select(station)`, clicks End and Time, checks that a rate plan list exists (failing with "no rate plan to pick" when it doesn't), focuses that list, presses Key_Down, then logs "saved" and presses Save. A script can reach the priced-but-unpaid state only by passing through it into Save. I will move the part up to the Key_Down into its own `endOn` and have `saveOn` call it, returning early on any failure message. The rest of `saveOn` stays in place, including the "saved" line logged before Save so that a console killed mid-save still owes its log line. Splitting the function is better than copying the End/Time/plan steps into a second function, because the two verbs cannot drift apart. Both verbs also report the same errors for a missing station or a missing plan.

The command dispatcher gets an `end` branch beside `save`, reading the station the same way with `words.value(1).toInt()`. The header comment listing the verbs needs `end N` added and `save N` rewritten as "end N, then Save". The `pay` verb goes through `saveOn`, so it keeps working unchanged. A test should pin down that `end N` leaves the session unsaved with nothing logged as "saved", and that `save N` still behaves as before.